A failed convert or filecreate run can leave a partly written output file in place. The earlier good file may already have been replaced by then. Build tools then see a new but broken output. We want each run to put its outputs in place only when it succeeds, so that a failure leaves earlier files untouched.

Today convert_main opens the input and hands off to run_conversion. That function creates the output directly with create_output and writes into it, so if a write or close fails, the file is already truncated or half written under its final name. Filecreate and inspect work the same way. Only the dependency file gets whole-or-nothing treatment, through a temporary file and a rename. I want that behaviour for every output of a run. I could repeat the temp-and-rename step in each writer, but a run can write several files. A shared staging facility is better: stage_output hands back a descriptor for a staged file, commit_outputs puts all of them in place, and discard_outputs throws away whatever is still staged.

In convert_main I start staging with the program name before any work begins. After the run I call discard_outputs unconditionally. On success run_conversion should already have committed, so probably nothing is left to discard; this still needs checking in the staging code. Any early return from run_conversion then leaves the old file as it was. The commit has to happen after out_close, and a commit failure should be reported as a write failure. Same-file checks compare descriptors, so they need output-aware variants such as opens_output and path_is_output. A test should show that a failed conversion over an existing output leaves its contents unchanged.